Price checks report false drops. A product page whose script has not filled in the price yet shows a placeholder such as ".00" or "0.00", and that reads as a price of about zero. It then undercuts the real base price and reports a drop to nothing. Only real page prices should ever count as a lower price.

Today RecordLowerPrice writes the price as the item's CurrentPrice whenever it lies strictly below BasePrice, and a NaN on either side counts as no drop. So a near-zero placeholder that gets past parsing is accepted as a drop. The parsers are being tightened to reject anything below the lowest page price. The template rule path now fails and falls through to the next rule, the TaoBao shop div skips such elements, and ParseOne drops the record. I still want RecordLowerPrice to refuse those values itself, so any path into it is covered. That means it takes only a price that is a page price, at least kLowestPagePrice, and below the base, and it returns false otherwise.

The header comment has to say this, since callers read false as "not a drop, or the item is gone." Tests should check the edges. A price just below the lowest page price is refused and the stored CurrentPrice stays unchanged. 0.01 is accepted when it lies below the base. NaN still gives false.